The "Daten importieren" command in the main window's menu is wired up awkwardly. The window passes itself as a bare parent widget, plus a separate callback lambda whose only job is to open the imported animal. The import command should work with the main window directly, so that after a complete import the new animal becomes the window's current one without the extra plumbing.

Today rmImport takes a QWidget parent and a std::function that receives the new animal's id. MausMain::rmImport builds a lambda that only forwards to openMausFromDialog. So the header pulls in QString and functional just to describe a callback that always does the same thing. The other caller-side detail, parenting the file dialog and ImportNewDlg, also only ever gets the main window. I will have rmImport take a MausMain reference. It passes &window as the parent for FileDialogs::getOpenFileName and ImportNewDlg, and it calls window.openMausFromDialog with the new id. rmExport keeps its QWidget parameter because it needs nothing else from the window.

The header can then drop the QString and functional includes and forward-declare MausMain. The source file includes MausMain.h instead. The header comment should say the imported animal becomes the window's current one. The openMausFromDialog call must stay reachable from this namespace function, so I need to check its access level in MausMain. Behaviour stays the same. An empty filename or a name not ending in lowercase "qex" still returns early, and the window is opened only when the dialog is accepted and newAnimalId is non-empty.